When a row in the played-order ("Music Result") view is clicked, the music keeps a pointer to that row as its selected item. The rows are thrown away whenever the view is refilled: on a tab switch, when the dialog is shown again, or when another window becomes active. After that, the structure view, saving and the commands all read an item that no longer exists. Clicking a row should instead leave the part that row stands for selected, and that selection should outlive the view.

Today SetSelMusTreeItem is an inline setter in the header that stores whatever item it gets into SelMusTreeItem. Result rows (TTreeDataResult, kind musTreeItemResult) belong to the result view and are probably freed at its next refill, so the stored pointer dangles. Code that later marks the selection in the structure tree, records it in the file or runs a command on it reads freed memory. Rather than making every reader cope with a vanished row, I normalise at the one entry point: when the item is a result row, I store its GetPartMuz() instead. Parts and turns pass through unchanged, and so does null. The setter has to move out of line into the .cpp, and it needs the TTreeDataResult include.

Tests should choose a row, destroy the result tree, then check three things: the selection equals the row's part, the structure tree marks the right node, and a save/load round trip restores that part. A GUI test should do the same through each of the ways the view goes away: switching tabs, closing and reopening the dialog, and activating another window.